When the package journal cannot be written, for example because the disk is full, the failure goes unnoticed. The cache keeper goes on as if a "writing" record were on disk. A kill during the install could then leave a cached index that still vouches for a file whose bytes are not on disk. The keeper needs to learn that the append failed, and the cached index must still stop vouching for a file before that file is touched.

Today CKeeperFolderFiles::AppendJournal opens the journal if needed, seeks to the end and calls WriteFile. It discards both the result and the written count. CCacheKeeper::Append forwards that void call, so Unvouch appends the writing record and carries on trusting it. On a full disk the record is missing or cut short. A cut record ends the journal when it is read. Either way, after a kill the index on disk still vouches for the file being replaced. I make AppendJournal return bool, true only when WriteFile succeeds and wrote equals the record size. The interface comment states this, and Append returns that result, or false when Serialize fails. A failed partial write still leaves a cut record, but that only ends the journal, which is how a cut record is already handled.

In Unvouch the fallback on failure is Save(). Writing the whole index is heavier, but it is the only other durable place that can drop the vouch before the file is touched. I update the in-memory state first (unvouched_, vouchedStale_, dirty_) so that Save writes an index without the entry. I don't retry the append, because a full disk won't get better. The memory fake needs a failsToAppend switch. The kill test gets a run where the journal fails and the index is never saved between installs, including a cut install. It must pin that no vouch survives for bytes that are not on disk.